When the installer fails to create, write or close a file during extraction, the run log gives little help. A failed create is not logged at all, only shown in a message box. A failed write gets no log line. A failed close logs only a bare error number. Whoever reads the log cannot tell whether the cause was a locked file, missing rights or a full disk. Each of these failures should be logged with its error code and the system's description of it. Also, a partly written file left by a damaged or cancelled entry should be deleted even when its path is longer than the classic Windows limit.

In OpenOutputFile, when OpenDestinationFile fails, the code reads GetLastError inside the condition that checks for restart replacements. If the fallback does not succeed, it goes straight to building the "#errorcreatefile" message and asking the user. Nothing reaches the log. There is a second problem. OpenRestartReplacement and RestartReplacementAt run between the failure and any later read of the last error, so they can overwrite it. I capture the error once, right after the open fails, and use that one value for both the file-in-use test and the log line. That line carries the code, the path and the text from SystemErrorText. It is written before the dialog, so the log has the cause whatever the user answers.

The message buffer is 2 * kExtractPathCapacity wide characters. Now that paths may reach Windows' full length, that is a large block to put on the stack in a retry loop. I make it static. That is acceptable only because this runs on the extraction thread alone, and I will say so in a comment, since a second caller on another thread would share the buffer.

In WriteEntryFile, the write-failure branch only called ShowErrorWithPath. I add a log line built the same way from GetLastError. I still need to check that nothing between the failed write and that branch resets the last error; the progress and worker calls in between are the ones to look at. The close-failure line already had the WRes code. It gains the reason text too, using the same 256-character buffer and the same wording as the other messages. In the rest of the code, files are now reached through Win32Path, for example in DeleteAtRestart, MakeWritable and the journal rollback. The cleanup of a damaged or cancelled entry still calls DeleteFileW on the raw path. For a long path that deletion would fail and leave a partial file behind, so it goes through Win32Path(written).get() as well. ForgetRestartReplacement is unchanged.

Tests should cover four things. A destination held open without sharing should produce a log line with the error number and a non-empty reason before the prompt appears. When the restart fallback is enabled and fails, the logged code should still be the original open error. A cancelled extraction to a path longer than MAX_PATH should leave no file behind. A simulated write failure should produce the write line alongside the dialog.